When a FETCH asks for more than flags, the client tells answers apart from the flag changes that servers send on their own by checking whether a response carries anything beyond UID, FLAGS and MODSEQ. Many servers attach their own items to those updates, such as Gmail labels and thread or message ids, MODSEQ, EMAILID or THREADID. Such updates are then taken as answers and reach the caller as extra fetched messages. An update should count as an answer only when it carries an item the FETCH actually asked for. Otherwise it should stay with the unsolicited data.

Today `fetch_claim` works out once, through `asks_payload`, whether the item list names any word other than UID, FLAGS or MODSEQ. When it does, each FETCH response is tested with `FetchData::has_payload`, which asks whether the response carries more than flags, UID and MODSEQ. That test looks only at what the response holds. It never checks that list against what was requested. So `* 1 FETCH (UID 5 X-GM-LABELS (...) FLAGS (\Seen))` or `* 1 FETCH (X-GM-THRID 1618 X-GM-MSGID 42)` counts as having a payload, and a backup asking for `(UID FLAGS INTERNALDATE)` gets them as answers. The word scan is also crude. It treats `FAST` as a single payload word and does not know the macro stands for FLAGS, INTERNALDATE and RFC822.SIZE.

The fix is to turn the question around: does the response carry one of the items that were asked for, other than UID, FLAGS and MODSEQ? I'll parse the item list once into the names a response would use. These are kept in lower case, so BODY.PEEK[HEADER.FIELDS (...)]<0.16384> becomes plain "body", with no section or origin. Macros get expanded. Then an `answered_by(FetchData)` check can compare names. This lives in a small `AnswerItems` class next to `FetchData`, and `has_payload` goes away, since deciding from the response alone is exactly the mistake.

Some edge cases need their own rule. A FETCH that asks for none of those items, such as `(UID FLAGS)`, cannot tell updates from answers, so every response answers it, as before. A response that was read over because it was too large, with its content unknown, has to count as an answer too, because what it carried is unknown. Labels are the interesting case. When the FETCH asks for `X-GM-LABELS`, an unsolicited update that happens to carry labels does answer it, and I accept that. The rule is about items asked for, not about origin.

Other code has to follow. `fetch_claim` gets an `Updates` argument. `fetch_each` passes `Take`, so its callback sees every FETCH, and `Leave` filters through `AnswerItems`. The summary collector also needs to stop treating updates as answers. Its `Asked` record should carry the `AnswerItems` built from `kSummaryFetchItems` and send a non-answer to an update path rather than to `summary_from_fetch`. The remaining callers of `fetch_claim` still need a look to check which mode each one wants.

An alternative would be to keep `has_payload` and list the vendor items to ignore. That fails on the next extension a server invents, while comparing against the request holds for any of them.

The test should place a fixed set of realistic updates both before and after the answer and check counts. The updates are Gmail labels with UID and FLAGS, Gmail ids alone, MODSEQ, and EMAILID/THREADID. I'll use a parameterized suite over real request shapes: dates and flags for a backup, size plus a BODY.PEEK header section, a whole BODY.PEEK[], the FAST macro whose answer has no UID, labels asked for, and flags alone. Each case gives the expected number of answers. Unsolicited must hold the rest, twice the updates plus one minus the answers, with `Unsolicited::Keep`, so nothing is lost or counted twice.